A run that starts in one form and goes on in the other (an escaped \UFFE3 followed by raw U+FF81 U+FF82) is now read as two separate runs, so one of its pieces can be repaired on its own. The writer never produces such a run, and repairing it by guesswork could change real text. It should be left untouched. It should be reported as mixed in the observer output and the JSON report.

RunJudge today calls ConvertRun and then, when the run was not repaired or an observer wants to know, reads the bytes with ReadRun for run.form alone. The run's form is passed straight to observer_->OnRun. The reading now says through a new out-parameter whether the units go on in the other form. In RunJudge I ask ReadRun for that flag. When the run is mixed, I set a local form to kMixed for the observer, and I demote a kRepair verdict to kLeave. This keeps the report saying the run looks like damage while nothing is rewritten. I use a local variable instead of changing run.form, because ConvertRun and Skip have already used the starting form. I keep kNotDamage as it is, so an ordinary mixed run still says nothing.

One thing needs care. When ConvertRun reports repaired and there is no observer, ReadRun is skipped, so the mixed check never runs. I still need to confirm that ConvertRun itself refuses a mixed run, or its end may fall short of the mixed run's end. The JSON report must print "mixed". Tests should pin down both orders (escaped then raw, raw then escaped): each is left as is and reported as mixed. Lowercase escapes should be tested as well.